In level 3 ("pas facile du tout") of the perfectionnement exercise, every pupil gets the same time limit. The exercise ignores a pupil's accommodation: a third more time, double time, or no limit. Pupils with an accommodation should get their adjusted time on every question, and the countdown label must read sensibly when there is no limit.

Today `Tperfect::initialisation` passes the pupil's studied products, the level, the initial and final response times, the hour and the current time to `m_moteur.initialisation`. The engine computes its limit from those values alone. Nothing tells it about `m_session.eleve().amenagement`, so the pupil's accommodation never reaches it. I set the accommodation on the engine just before initialising it, with `definit_amenagement`. That way the engine applies it to every limit it computes, including later questions at higher scores, and the widget does not have to rescale each time. Resetting it at every initialisation also means a change of pupil carries over correctly.

The display needs one change. With "sans limite" the limit is 0, and `synchronise` would show "0 s". When `limite_ms()` is 0 or less, I show "sans limite" instead. A test should check the limit for each kind of accommodation. It should also check that the chrono timer is inactive when there is no limit, and that the adjustment still holds on the question after the score rises.